The model gives an empty program name as its own word only for a line starting with a separator or with exactly one pair of quotes. Lines starting with several empty quote pairs, such as four quote characters then a space, lose that word. Every line should yield the program name as its first word, even when empty.

Today `model` starts in `between` and special-cases two prefixes before the loop. A leading separator pushes an empty word at 0. A leading pair of quotes followed by a separator or the end pushes an empty word at 2 and skips ahead. Anything else, such as two empty pairs or a lone quote, falls to the general loop. That loop probably treats a word that stays empty as nothing, so the program name vanishes. Adding more prefix cases would never cover every shape. The real rule is that the program name begins at byte 0, so I start the state machine in `in_word` and drop the special cases.

Two things follow. The in_word branch at a separator still needs a look, so that an empty first word is pushed and not skipped. The final check must also push an empty word when `words` is still empty, while a trailing empty word after real words still ends the count. An empty line now yields one empty word. Tests should cover that, a lone quote, one and two quote pairs before a space, and a leading space.